The phaser block runs two all-pass stages in series per band. I want that loop cheaper: once the stages run in a row, the second stage's input history equals the first stage's output history, so part of its work repeats. Any such speed-up must keep the block bit-for-bit equal to stepping the stages one by one. It must also stay exact when the second stage's history does not line up. The present test only checks part of each stage's state and only from a reset, so it cannot catch a block that gets this wrong.

The block test, GiveTheStagesStepsBitForBit, builds reference bands and steps them with PhaserBand::step. It runs the same input through phaserBlock for one band and phaserPairBlock for two, over every size in SIZES and three blocks, and compares the results with expectSame. That check covers slide.y and, for each of left_a, left_b, right_a and right_b, only y1 and x2. Every band starts from a reset, so each second stage's inputs back already equal its first stage's outputs back.

The block is gaining a second path. When every band's second stage has x1 and x2 bit-equal to the first stage's y1 and y2, checked with memcmp, phaserRun picks phaserBands with InRow set. That path calls ops::allpass_chain_step, which reuses a1 * y1 as the second stage's a1 * x1. During the loop it does not update the second stage's x1 and x2. It writes them back from the first stage's y1 and y2 only at the end. If that write-back were wrong, a check on y1 and x2 alone would miss a bad x1, and nothing would check the first stages' x1 and y2 either. So I have expectSame compare all four members of every stage, by looping over pointers to AllpassStage::x1, x2, y1 and y2 so that no field is left out.

The other need is coverage of the plain path and of the switch between the two paths. From a reset only the in-row path would run. I add a small table of starting cases. Each case gives a name, a band, a pointer to the input member, a pointer to the second stage and a value. The "in a row" case writes 0.0 into left_b.x1, which is what a reset leaves, so it keeps the reset behaviour while the table stays uniform. The second case shifts the low band's left x1 to 0.3. The third shifts the high band's right x2 to -0.2. I apply each value to both the expected band and the pair band. The single band stands for the low band, so it gets the value only when the case targets band 0.

The cases do different work. The high-band case leaves the single block in a row while the pair block must take the plain steps, because one band out of line is enough to send both bands down the plain path. Under plain steps, the second stage's x1 becomes the first stage's output, which is the same double. So the histories join again after two samples, and from a later block on the dispatch should pick the in-row path. With three blocks, each off case should run the plain path first and then the in-row path, carrying state across the switch. If some size in SIZES is a single frame, joining takes two blocks, which still fits in three. I should check what sizes the table holds.

I keep exact equality and not a tolerance. The in-row step is meant to give exactly what two allpass_step calls give, and the reused product a1 * y1 equals a1 * x1 bit for bit only because x1 and y1 hold the same bits. I still need to confirm that allpass_chain_step adds its terms in the same order as allpass_step. A start value of -0.0 would also fail the memcmp against a +0.0 output and fall to the plain path, which is fine. I keep the table to values that are plainly in or out of line.

Structurally, the existing body moves inside a loop over STARTS, with an extra SCOPED_TRACE on the case name so a failure shows the case, the size and the block.